The COM server entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) have no single shared definition of their signatures. Every caller casts whatever dlsym returns to a function pointer type it writes out itself, and the test fixture libraries declare the exports as int32_t functions. Servers and their callers should agree on one typed definition, so a mismatch shows up at compile time instead of as a silent miscall.

Right now this benchmark looks up DllRegisterServer and DllUnregisterServer with dlsym and reinterpret_casts the result to com::HRESULT (*)(). The runtime, the command-line tool, the plugin tests and the registration helper all do the same with their own cast. The helper writes int32_t (*)() instead, and the fixture libraries define the exports as extern "C" int32_t. Nothing checks that these spellings match.

I want one shared header that holds the export signatures (RegisterServerFn, GetClassObjectFn, CanUnloadNowFn) and a typed lookup, serverExport, that replaces the raw cast. The header should probably also declare the exports, so a server that includes it gets the right linkage and HRESULT type without writing its own extern "C". Com.cpp's private typedefs move into that header. The helper's check `exported() < 0` becomes com::failed. Call sites still have to handle a null result when the symbol is missing; this benchmark already does for reg. The existing plugin tests and the fixtures that register, crash or hang should keep passing. That confirms the declarations still export under the plain C names.